The MIDI recorder's save and script file access disagree on which written paths name a folder. The recorder misses a bare "." or "..", with no slash, while script file access refuses them. Both should apply one rule, so a take is never written to such a path.

In AUMIDIRecorder::save with places and asWritten, I find the last '/' and take what follows it. I treat the path as a folder only when a slash exists and that last part is empty, "." or "..". So a bare "." or ".." gets past the check, even though the error text says a path ending in '.' or '..' names a folder. ScriptFileAccess::namesFolder already covers this case: an empty last part counts only when a slash exists, but "." and ".." count either way. Rather than fix the recorder's copy, I'll move that logic into foundation as namesFolder(std::string_view), declared beside lexicallyAbsolute (the header needs <string_view>). Then ScriptFileAccess::namesFolder just forwards to it, and the recorder calls it too. One rule can't drift.

Edge cases a test should pin down. An empty string is not a folder. "a/", "x/." and "x/.." are folders. A bare "." and ".." are now folders in the recorder. "foo." and "..." are not. A recorder test should check that a non-empty take saved to "." is refused and kept. With an empty list, it should still reach saveTake.